When a quote's totals grow past the 32-bit integer range, the quote command prints the clamped value (2147483647 or -2147483648) as if it were a real amount. The user gets no sign that it is wrong. The command should warn on its error stream whenever any total has hit that limit.

Totals are accumulated the way truncatingTotalSum does it. Each row's total text goes through textToNumber, is added to the running sum as a double, and the result is pushed back through truncateToInt32. Judging by the message the command will print, that helper probably clamps at the int32 bounds. I don't want to change what the table prints. I only want to know whether clamping happened. So I'll add a separate check over the rows rather than change the return type of the existing sum. The check treats a row as saturated when its own value is at or beyond either bound. It also replays the same truncating accumulation and reports saturation when the running sum reaches a bound. That covers one huge row as well as many moderate rows that overflow together. Rows whose total is empty are skipped. Because the comparisons use >= and <=, a total sitting exactly on a bound also counts, since it can't be told apart from a clamped one.

The new function needs a declaration in the quote table header. I also still need to check that it walks the same rows the displayed totals use. The quote command calls it on the table's rows after the full-package notice and prints the warning before any output format is chosen. Tests should cover a single oversized row, a positive overflow spread across rows, a negative overflow, a value exactly at a bound, and ordinary totals that trigger no warning.